Today an attack only sets the player into Battle mode, and the blows fall on the first battle frame, inside the display code. The fight should instead be resolved the moment the attack is carried out, like every other action. The display would then only show an outcome already decided, and the command's effect would not depend on frames being drawn.

At present, finishMove performs the action through performAction, records battleFrom and battleTo, and switches to Battle. The damage itself is applied later, on the first frame, by showBattle or showBattleOnMap, which take the units, map and type tables for exactly that reason. I want the executor to fight the battle through carryOutAction. It notes the before state with noteBattleBefore and the after state with noteBattleAfter, so the display only replays the result and needs just the battle record and the cells. As a consequence, the player-frame tests can no longer fake a battle by setting mode Battle and the scratch cells. That would skip the fight entirely.

So the tests need a helper, attack, that selects the unit at the attacker's cell, fills scratch.move and calls the real finishMove. It asserts that no refusal came back and that the mode is Battle. The shared-battle test should check that the defender's hp has dropped right after attack, before any frame runs. The victory test keeps stepping through with Return, because the victory check still happens when the battle display ends.